The simulator sample's initialization failures still write straight to std::cerr, bypassing the project's logging. Route these two error messages through the logger so all output is handled consistently, keeping the current behaviour where main's failure line follows on the same line.

Right now `SimulatorSample::initialize` writes two error strings directly to `std::cerr` and flushes without a newline. One is for a failed `readConfiguration()` and one for a failed `adaptor.initialize(...)`. The comments say the missing line end is deliberate, because main prints its failure text on the same line. This is probably the last place in the file still using iostream. `Log.h` is already included, so the logger is at hand and the messages should go through it.

The logger's error stream normally ends each message with a newline. A plain `snlog::err()` would therefore break the "same line" contract the comments describe. I'll use its `withoutNewline()` variant, which also keeps the existing comments accurate. Once both uses are gone, the `<iostream>` include can be dropped. It still needs a check that the logger flushes when the stream object is destroyed, as `std::flush` did before. Main's follow-on output should also probably use the same sink, or ordering could differ. A test should confirm that both messages appear exactly as before, with no trailing newline.